The editor's modified star does not track what a save would actually write. It compares the buffer as converted text with the last-loaded or last-saved text. A non-UTF-8 file is read as Latin-1, so a "é" stored as the single byte E9 and a "é" typed in as UTF-8 (C3 A9) can look the same. The document then claims nothing changed when saving would write a different file. The star should follow the exact bytes, including embedded NULs. Checking it after every keystroke should stay cheap for large files.

Today `CTxtEditDoc::m_strSavedText` is a wxString. `OnInitialUpdate` fills it through `CScintillaWnd::GetText`, which converts the raw buffer with `platform::FromAnsi`. `IsModified` converts the whole buffer the same way and compares the two strings. `OnSaveDocument` does the same conversion just before `SaveFile`. So the comparison runs on a reading of the bytes, not on the bytes. Two different byte sequences that convert alike count as unmodified, even though `SaveFile` writes raw bytes. A NUL inside the text probably also does not survive the conversion. On top of that, every keystroke copies and converts the whole document.

I'll make `m_strSavedText` a `std::string` of raw bytes. On load it is assigned from `GetRawText` with its length, and on save from the raw text taken before `SaveFile`. If `GetRawText` returns null, the save fails with ENOMEM instead of a stale errno. For the per-keystroke check I don't want to copy the buffer with `GetRawText` either. I'll add a const `HoldsText` on `CScintillaWnd` that compares lengths first. It then memcmps the two runs on either side of the gap via `GetGapPosition` and `GetRangePointer`, so the gap never moves. The gap position gets clamped into [0, length], and empty runs are skipped. `IsModified` returns the negation of `HoldsText`. The new method is virtual, so any test doubles or subclasses of `CScintillaWnd` need a look.

The tests should pin down three things. A Latin-1 file stores exactly "caf\xE9". Replacing that with "caf\xC3\xA9", "caf\xE8", or a four-byte "caf" plus a NUL each reads as modified, and restoring "caf\xE9" reads as clean. The existing BOM test should now expect the raw UTF-8 bytes rather than a `wxString::FromUTF8` value.